The sample project's bitmap tests only check that each picture exists, has the right size, uses 8 bits and the project palette, and loads. Nothing checks what the sheets contain, so a new user can open the sample and meet charas, shots or bosses facing the wrong way, items in the wrong cells or drawn at slot 0, a sign on an opaque box, or a sword whose left swing does not match its right. The tests should check that each sheet holds the generator's art in the cell the player reads, facing the way the player expects. Every suite also rebuilds the sample, which is slow.

Today the suite's SetUpTestSuite makes a cTempDir and runs VARNOKE_SAMPLE_TOOL into its "game" folder. Game() turns a backslash game path into a path under that folder. The tests then check file format, palette, size, the blend table, and that DDInit and the library load every system image. None of them looks at what a cell holds. A sheet with every picture flipped, shifted by a row, or drawn at the empty index would still pass.

The part that is easy to get wrong is facing. The player draws a sheet's picture for an object that faces left and mirrors it for one that faces right. The sample's art functions, DrawChara, DrawShot and DrawBoss, draw facing right. So the chara sheets, the shot sheet and the boss sheets must hold the mirror image of what those functions produce. The sword strips follow the same rule: kSwordStrips[1], facing left, must be kSwordStrips[0] mirrored frame by frame. Items are different. They are not flipped, so the item sheets must match DrawItem and DrawMiniItem as drawn.

I could store reference images, but they would go stale whenever the art changes. I would rather redraw each expected cell in a cCanvas with the same art functions and compare pixels in place. The mirror comes from cCanvas::Paste with its flip flag, so the test uses the same flip the generator has. A small helper counts the indices that differ inside a cell of the read BMPIMAGE. A failure then reports "graphic N frame F" instead of just saying the files differ. The layouts to pin down are these. On Character1 and Character2, graphic = sheet × kCharaSheetRows + row, with FRAME_COUNT frames of 32×32, and the colours shifted by CharaColoursOf(graphic) × 2. The 120 shots sit in groups of 30 rows, with 16×16 cells at column (group × 2 + frame) × 16. The bosses from BOSS_VIOLET up to BOSS_END each have their own sheet, kCharaSheets[graphic − 1], with 16 frames in a 4×4 grid. Items sit at column graphic/15 × 64 + frame × 32 and row graphic%15 × 32. The mini items use half those sizes.

There are a few edge cases. Graphic 0 is neither a chara nor an item, and the player never shows it, so those cells must stay at index 0 rather than hold some leftover drawing. For the sign picture the rule is transparency: pictures are drawn keyed, so every pixel outside the board (x 20 to 139, y 20 to 69) and the post (x 74 to 85, y 60 down) must be index 0.

These checks need the art functions and the sheet constants to be reachable from tests, probably through a header that gathers the sheet layout next to SpriteArt.h. I also want to stop regenerating the sample in every suite. The play-regression suite is moving to copying one generated project, and a new front-end test draws the sample in process. So this suite should read from one shared SampleProject() path, both in Game() and in the current-directory scope for the library load test, and drop its own setup and teardown.

The tests should fix the exact cell positions, the mirroring of charas, shots, bosses and the left sword, the hue shift of charas that repeat, the empty graphic-0 cells, and the transparent area around the sign. All of these should be checked against art redrawn by the same code the generator uses.